The test for saved fail pictures only checks that the written file decodes to roughly red. It would still pass if the saving code re-encoded the picture with different settings or changed its bytes in some other way. The test should confirm that the file on disk is exactly what OpenCV's JPEG writer produces for that picture, so any change to how pictures are encoded gets caught.

Right now the test reads the first picture in ResultFolder(1, 0, 1) with cv::imread and checks the mean BGR values: red above 150, green and blue below 50. That only says the content is roughly red. A different quality setting, progressive encoding, or extra processing before writing would all slip through, because lossy JPEG still decodes to about the same colour. What I want to pin down is that the saver hands the image straight to OpenCV's encoder with its default settings, which the test comment describes as quality 95, baseline.

The most direct check is byte equality. I open the same file with QFile, build a matching cv::Mat of gImageH by gImageW, CV_8UC3, filled with Scalar(0, 0, 200), encode it with cv::imencode(".jpg"), and compare readAll() against the encoded buffer. This works only if the stored red picture was made from exactly that Mat. I think it was, but I still need to check where the test sets up the fail image. JPEG encoding is deterministic for the same OpenCV build, so the comparison should be stable. The existing checks on the slots afterwards stay as they are.